Four menu commands in Tallyard still do nothing useful. Copy Scene, Run Script on Scenes, Customer Experience Improvement Program and About each only show a warning that the dialog "is not available in this build of Tallyard". Admins cannot copy an xsheet from selected scenes, cannot run an editor script over a set of scenes, and cannot see which version, Qt and database they are on. These commands should do their real work. Copy Scene needs the create-scenes right and an open job. The script should run once per selected scene, in order, and the output of each run should be visible.

At present `copyXsheetScene` and `runScriptOnScenes` in the scene commands, and `onCEIP` and `about` in the help commands, all go through `TUTYCommands::reportUnavailable`, which raises a warning through `MSG_Scope`. `runScriptOnScenes` at least checks that a job is open first, and the existing test `laterDialogsSayTheyAreMissing` depends on that warning text. The dialogs are built, so the fix is to open them and drop the placeholder.

For Copy Scene, I gate on `TUTYRefusal::permits(..., CreateScenes)` and an open job record. I collect the selected top-level rows of the scenes table, each as a `SceneCopyEntry` holding its name and row index, and hand them to `TUCopyXsheetScene` together with the environment and job name. The window keeps its own opened scene elements, which would hold a scene that is the target of the copy, so I call `m_window.clearElements()` before the dialog runs and `refreshScenes()` after it closes. The new scenes then appear in the table.

For Run Script, I first ask `TYRunScriptDialog` for the script file, the eval code and the arguments. A cancel stops there. The per-scene run needs the same editor options that opening a scene uses, meaning `-loadFromTY`, the user and the lock argument, but without the environment, job and scene tail, because the scene is appended per run. Building that list again here would drift from the launcher, so I split `TUTYLauncher::editorArguments` into a static `editorOptions(userName, lockStyle)` and keep `editorArguments` as that plus environment, job and scene. Order matters: the user's arguments come first, then the editor options, then `-compile`, the script, `-script`, the eval code, the environment and the job. The program comes from `LIC_Process::editorExecutable()`. An empty job name returns early. `TYExecuteScriptScenesDialog` is started and then exec'd, so the runs go while the dialog is shown.

CEIP becomes an information box saying that no usage data is collected. About shows the version, the build and runtime Qt versions, the database URL and the user, the last two HTML-escaped. After that `reportUnavailable` has no callers, so it and its `MSG_Scope` include go. The old test is replaced. The menu-titles test gains the four entries. A new test points `TALLYARD_EDITOR` at a fake editor that logs its arguments and runs over s1 and s3. It checks that the output tabs read "s1:done" and "s3:done" in order, and that the log shows the arguments in the expected order, including the quoted "a b" kept as a single argument.